Saving titles from the Text Edit tab can go wrong in two ways. If the disc's file in the slot still holds another disc's titles (its ID differs from the loaded disc), the save overwrites them, and that disc's titles are lost. Also, when the Control tab's title list is patched after a save, the entry chosen is the one matching whatever number is in the number box now, not the disc whose titles were loaded and written. Another disc's titles should be kept for when it comes back. The save should fail cleanly if they cannot be kept, and the right Control tab entry should change.

Today Write_DISC_File builds the file content and writes it atomically to target, with no regard for what the file already holds. When target is the slot path itself and the file there carries a different disc ID, that other disc's titles are simply replaced. Afterwards, if the Control tab is ready, the code reads m_cmbTextDno's text. If that parses to something other than status.CurDiscNo, it searches cmbDTTL for an item whose characters 1..3 equal the box text and rewrites its title. The box may have been changed since the disc was loaded, so the wrong entry can be patched, or none at all.

For the first problem I want to check the existing file's ID against the loaded disc's ID before writing. I do this only when target equals path, because a set-aside target has its own handling. On a mismatch (probably what Check_DISC_File_ID returning 0 signals), I move the old file to that disc's stash with Stash_DISC_File, in the file's own directory. If the stash fails, I return false with the error and leave the slot untouched. Losing the other disc's titles is worse than failing the save. The stash helper lives in SharedProcs, so this file needs that include.

For the second problem, the source of truth is shared.EditDiscNo, the disc the titles belong to. I compare it with CurDiscNo and build the tag from Bracket_Number(EditDiscNo).left(6). Then I match items on their first six characters instead of on the raw box text, so padding or retyping in the box no longer matters.

The test should load disc 12 while the box shows 7, then put a file with ID deadbeef in DISC12.txt. The save should move that content to tdeadbeef._xt, write the new ID, patch only the "[ 12]" entry, and trigger no refresh. A second save with CurDiscNo at 12 should refresh the lists, make no new stash, and leave entry 7 alone. Last, a directory squatting on the stash name should make the save fail with an error and leave the other disc's file intact.